When a series ends, the time label in the progress panel reads "nessuno: serie fermata" or "nessuno: serie finita". The colon form reads awkwardly. The label should put the reason in parentheses, as "nessuno (serie fermata)" and "nessuno (serie finita)". The tests should expect the new text.

In AvanzamentoSerie::Mostra, when `finale` is true, the remaining-time label `tempo_` is set to one of two translated strings, picked by `r.interrotta`. While the series is running, the label shows either a Durata estimate or a dash. The text fix belongs in the `finale` branch only. I am changing the wording of both strings so they stay consistent. I am not adding a separate field for the reason, because the label already carries this status and a new widget would be out of proportion to a wording change. Since the strings go through tr(), any existing translation catalogs probably key on the old source text. Those need a look so that translated builds do not fall back silently.

The test that stops a series and checks `etichettaTempo` compares against the exact string. It has to expect "nessuno (serie fermata)". The seed label and the enabled state of the buttons stay the same. It would be worth checking whether another test covers the completed series, so that "nessuno (serie finita)" is also pinned.